The two one-line `PrintTo` definitions for `EntryCase` and `ScalarCase` in this test file do not follow the brace and body layout used elsewhere. They should be laid out the same way so the file passes formatting checks without any change in behaviour.

Each `PrintTo` overload writes the case's `name` to the stream. GoogleTest probably uses it to label the parameterized `EntryCase` and `ScalarCase` values in test output. Both are written as single-line function bodies. The project's formatting rules probably do not allow short functions on one line. The fix is to put each body on its own line between braces. I prefer reformatting to match the style over suppressing the formatter around these lines, because suppression would leave the file inconsistent and hide future drift.

Nothing semantic changes. The signatures stay the same, and each body still writes only `c.name`, so parameter labels in test output stay as they are. I am also adjusting the tolerances and the smooth test function in neighbouring test files, but this file only needs the layout fix. No new test is needed: the existing parameterized suites cover these printers, and a formatter run over the file should report no differences.